The batched renderer still draws clouds the same way the plain one does, one at a time and all of them, even those out of view. In late levels, with up to 300 clouds, this costs frame time. Clouds should be drawn faster, and the batched picture must stay identical to the straightforward renderer's. The equivalence test should cover a heavy cloud scene viewed from inside the cloud layer.

The batched renderer calls world.DrawClouds(), so every cloud is rebuilt through its own sphere draw, whether it shows or not. I am giving it a cloud batch that draws the shared sphere shape from one display list and skips clouds outside the view volume. The volume test in CityBatch moves into a shared ViewVolume that both batches can use. Cloud now gets its sphere from a static SphereMesh instead of glutSolidSphere. The facet count and translucency have to stay as they are, or the two renderers will drift apart.

The comparison test covers only five views, and none of them has many clouds. I am adding a sixth view that calls SetupLevel(1) repeatedly until GetClouds() reaches World::maxClouds. The placement must draw the same clouds in both games, so the helper reseeds with std::srand(30) itself. It places the eye inside the cloud layer, where culling is most likely to fail: clouds near the eye and half-clipped clouds at the frustum edges. The names array and the loop bound of 6 must grow with it.